The fallback definition of the CLOSEFB ioctl (Linux 6.8) for older kernel headers lives privately in the KMS display code. A new virtual DRM card used in tests needs the same definition. Both should share one definition so the two sides cannot drift apart.

Right now the display code carries its own fallback: if DRM_IOCTL_MODE_CLOSEFB is missing from the system headers, it declares a drm_mode_closefb struct with fb_id and pad and defines the ioctl number as DRM_IOWR(0xD0, ...). The comment explains the meaning. With CLOSEFB the framebuffer leaves the file's list but stays on the plane until the next master replaces it, and older kernels answer EINVAL. The new DRM card emulation in the vdev code has to recognise the same request number, and it also models a no-CLOSEFB case. A second private copy there could drift, so the two sides would no longer agree on the number or the struct layout.

So I'm moving the guarded block and its comment into a shared core/drm_closefb.h and including it from both the display code and the card emulation. That header must keep the #ifndef guard so newer system headers win. It should also pull in what it needs itself, probably the DRM headers for __u32 and DRM_IOWR, so that include order doesn't matter. A test should pin down that both paths work. On the CLOSEFB path, the framebuffer keeps showing after close. When the card answers EINVAL, the display code falls back.